The comments in control::send and control::drop_allowed still carry step numbers such as "1.", "2.", and "4. to 6.". These refer to a numbered procedure that the code no longer follows. Some of them are bare numbers with no text. Others hide a useful sentence behind a numeral. A reader has no list to match them against, so they mislead more than they help. The comments should describe what each block does in plain words, and numerals that explain nothing should go. Behaviour must stay exactly as it is.

In control::send, the comments mark steps 1 to 6 of a sequence. "1." sits before the empty-address check. "2." explains that the "Typ.Name.Property" form creates the receiver through manager.get_control. "3." explains that the "Name.Property" form needs a live receiver from find_control. "4. to 6." comes before the Caller.Typ and Caller.Name assignments. drop_allowed has the same kind of numbering across its three branches and the final Allow lookup.

The numbering means nothing on its own, so I plan three kinds of edit. Where a numbered comment carries a real explanation, I drop the numeral and keep the sentence. Where the comment is only a number, like "1." in send, or "2." and "4." in drop_allowed, I delete it. Those blocks read clearly from the code: the empty check, the fallback split with split_name_property, and building allow_path before the "all" test. "4. to 6." still points at something worth saying, so I replace it with a short note that the receiver learns who called it through the Caller paths.

Renumbering would be the other option, but the next edit would break it again. The surrounding logic does not depend on any numbered list. Other files follow the same numbered style: the window creation code, TreeView::walk_subtree and Walker, and the tree on_drop handlers. I clean those up the same way so the project stays consistent. Nothing executable changes, so no behavioural test is affected. The one thing to confirm is that the build still compiles and that existing tests of send and drop_allowed pass unchanged.